Formatting across the sources is inconsistent. Some namespaces and classes open their brace on the same line and others on the next. Trailing comments on struct members are aligned to different columns, so they look ragged next to their neighbours. Some lines run well past the width the rest of the code keeps to. Include blocks are not in order. We want one uniform style applied everywhere, this wire protocol header included, so that diffs in review show real changes and not whitespace noise. Behaviour must not change.

In this header the zq::wire namespace opens its brace on the same line. The trailing comments on the members of FieldDesc, DataPacket, RowError and BatchStep sit at columns that were hand-padded and no longer match each other or the longest declaration in their group. In DataPacket, for example, `bool eof = true;` is padded out to line up with `fields`, which belongs to a different statement shape. Sibling files show the same drift: service headers that open classes with the brace on the same line, unsorted test includes, and long calls. I read this as a project-wide style normalisation rather than anything local to the protocol header.

I want the result to look like what a formatter would produce: braces for namespaces and classes on their own line, and each run of consecutive trailing comments aligned to its own longest declaration. I am not hand-picking one column per struct. That is why RowError's comment block shifts left while the `code` line below it keeps its comment right after the declaration. Doing this by formatter rule means nobody can argue over columns later, and future edits stay stable. I leave every identifier, default value and comment text as it is. Field order and the types FieldType, UpdateRole and ErrorCode stay the same, so the wire structs do not change layout or semantics.

The risk here is near zero, but I check two things. No comment wording should change, since these comments document protocol meaning. The realignment must not merge or split any line in a way that changes a declaration. Existing tests cover this, probably the transport tests that round-trip packets; they should build and pass unchanged. No new test is needed, because nothing observable changes.